The tail of `writeScene`, which writes the 2D outline text files for the scene, is hard to read and maintain. The three building outlines are each built from a long hand-written chain of rectangle corners, copied three times with only the index changed, so a typo in any one copy would silently produce a wrong outline. I want this tidied so each building outline is built the same way from its rectangle. The same files must be written in the same order, with the same contents and the same error reporting.

Right now `writeScene` ends with a single large `&&` chain of `writeText` calls. It writes `shape_exterior.txt` and `shape_estadio.txt`, then one file per building at `L.buildings[0..2].outlineFile`, then `shape_interno_estadio.txt`. Each building's outline is four corners taken from its `r` field, in the order (x0,z0), (x1,z0), (x1,z1), (x0,z1). That corner list is spelled out in full for indices 0, 1 and 2. Because the three copies are nearly identical, they are easy to get subtly wrong, for example by mixing an index or swapping x1 and x0, and a reviewer can't easily check that they match.

I'll keep the exterior and stadium writes as a short `&&` into a `bool ok`. Then I'll loop `i` from 0 while `i < 3 && ok`, bind a `const Rect& r` to the building's rectangle, and build the same four-corner outline once. The loop condition keeps short-circuiting, so a failed write stops everything after it, as before. The function finishes with `ok && writeText(...)` for the field outline. I'm keeping the fixed count of 3 rather than iterating over the whole of `L.buildings`. The old code wrote exactly three, and I don't know whether the container holds more entries that should not get outline files, so changing the count would change behaviour. That probably deserves a look separately. Using `Rect` by name assumes that's the type of `buildings[i].r`. I still need to confirm that it is.

A test should run `writeScene` into a temporary directory and check that all six outline files exist. Each building file should hold its rectangle's corners in the order above. It should also force a failure, for example on an unwritable path, and confirm the function returns false with `err` set and writes no later file.